When a numeric display is loaded from saved properties in hexadecimal (or any non-default mode), its mode labels still show their old captions, for example "Dec", until a mode is set by hand. The labels should reflect the stored modes right after loading, without firing change events.

Right now readProperties in qelNUMERIC copies the stored values under m_loading and only recolours the labels with colourLabels. The comment says outright that the labels keep their captions until a mode is set. So a display saved with ActiveBase 16 comes back reading "FF" while the base label still says "Dec", and the format label stays enabled even where hex makes it meaningless. The fix is to refresh every caption and its enabled state while m_loading is still true. I will call showBase, showFormat, showAngle, showFunction, showTrigonometry and enableLabels next to colourLabels, then update the comment. I will not go through the public setters, because they would reformat the value and emit Change, and loading must not look like a user edit.

The existing bag round-trip test gets stronger. I connect to Change on the second widget and assert that nothing was emitted. I also check that the base label reads "Hex" and that the format label is disabled. I still need to confirm that the show and enable helpers do not emit anything themselves, since they run inside the m_loading window.